When a list file cannot be written because the disk or its folder is locked, the user gets a vague general failure message. Such write-permission failures should get their own clear error text, so users know the file or folder is locked rather than that something unknown went wrong.

The host's error list 2003 is a fixed table, kErrorList, sized by kErrorRowCount at 13. It maps host codes to text: general failure, no item, file not found, file exists, missing or wrong-typed values, bad arguments, and so on. It has no row for a permission or read-only failure. The file layer used to map fopen and fclose failures to either disk-full or general. It now routes errno through a mapping in which EACCES, EPERM, EROFS and ETXTBSY become kQVErrFileAccess. Unless this table has a row for that code, those failures would probably fall through to no text, or to the general message.

I add one row with text that says the file could not be written and that the disk or its folder may be locked. I also raise kErrorRowCount to 14 so the std::array size matches. If the count were left at 13, the brace list would have one initializer too many and the build would fail. I keep the new row next to the other file errors, after "file exists". The order is presumably only for reading, but how the table is searched still needs a look. A test should check that looking up kQVErrFileAccess in list 2003 returns the new text, and that every other code still returns the text it had before.